The service only sends SNMPv1 traps to the registry's trap destinations. Each destination's own registry key should decide what it is sent: the SNMP version (1, 2 or 3), trap or inform, inform retries and timeout, and a user for SNMPv3. This matches how Windows SNMP setups are configured. When the service runs as an AgentX sub-agent, PermittedManagers and EnableAuthenticationTraps cannot take effect, so that should be logged rather than silently ignored.

Config reading now gives each TrapDestination its version, inform flag, retries, timeoutMs and user. It skips, with a warning, any destination it cannot send. Engine set-up now refers to a separate notify component for trap sessions. That means the service's Run needs to own a notifications object alongside the TrapPump. Run opens it with config.trapDestinations after the engine has started, because trap sessions must come after init_snmp. Run closes it on stop, after the pump has stopped and before StopEngine, so nothing is sent into a torn-down engine. I keep it a plain member of Service and don't make it a unique_ptr: its lifetime is the service's, and Open and Close mark the window in which it is used. I still need to check how the TrapPump's traps reach it.

The second part covers the case where options.agentx is non-empty. The master agent then handles access and authentication failures, so a non-empty permittedManagers, or authenticationTraps being true, does nothing here. I log a single warning in that case and leave the settings alone. A test should check that inform timing is honoured and that destinations the config refused never get a session. Close should also be safe to call when Open sent nothing.